The PNG writer's tests check that libpng can read its files back and that a failing sink fails, but nothing notices if the writer's actual output bytes drift. A refactor could change which filter a row gets, or how rows are laid out, and still produce a valid file, with no test failing. Its output should be pinned for fixed pictures in every 8- and 16-bit layout, the way the JPEG writer's is about to be. A library upgrade that only changes the compressed coding should be distinguishable from a change in the writer itself.

Today the PNG writer tests build pictures with make_image, encode them, and read them back through libpng via read_raw, plus a case where a refusing sink makes encode_png return false. Those tests prove the files are valid and round-trip sample for sample. They say nothing about the exact bytes. Because the writer is deterministic, its bytes for a fixed picture ought to be stable. A change in filter heuristics or chunk layout that still decodes correctly would pass every current check.

The plan is to pin digests, as libjpeg-turbo does for its encoder and as I'm doing for the JPEG writer alongside this. The catch with PNG is that the whole file also depends on libdeflate's level-1 coding, which isn't ours. If I pinned only the file digest, a libdeflate upgrade would look exactly like a writer regression. So I pin two things per layout. The first is a digest of the inflated IDAT stream, meaning the filter bytes plus filtered rows, which are purely the writer's work. The second is the file size and digest. If only the file digests move after a libdeflate bump, the rows digest tells me the writer didn't change.

To get the rows, I need a small helper that walks chunks from offset 8 past the signature. Each chunk is a big-endian length, a type, the data and a CRC, so each step advances 12 plus the length. The helper concatenates the IDAT payloads and zlib-decompresses them with libdeflate into a buffer of exactly height × (1 + row_bytes). Asking libdeflate_zlib_decompress for an exact size with a null actual-size pointer means anything short or long fails, and then I return an empty vector. The test asserts that vector is non-empty, so a malformed stream can't slip through. The loop condition at + 12 <= size keeps the header reads in bounds. The payload copy still trusts the length field, though, which is fine for files from our own writer.

The cases cover all eight integer layouts, Grey8 through Rgba16, at 61×37. That odd width, together with 16-bit samples, exercises partial runs and the big-endian byte swap. The pictures come from a shared pinned_picture generator in a new pinning support header, which also provides digest_of. Before comparing digests, I still check the libpng read-back. For 16-bit layouts the stored samples are in machine order, so I swap each pair to the big-endian order libpng returns. That way a pinned digest is never a digest of a broken file. The digest values are taken from the writer as it stands now.

A pinned digest is only meaningful if the pictures actually exercise the filter selection. So I'll add a second test that calls png_filter_choices for Grey8 and Rgba16 and requires each of filters 1 through 4 to appear at least once. If the generator ever degenerates, say into flat content that always picks one filter, that test fails rather than the pin silently covering less.

Elsewhere, make_image, samples_of and decode_bytes move into shared support headers, so the JPEG and resample tests drop their local copies. The vector overload of make_image now throws when the samples don't exactly fill the picture. A PrintTo for SampleLayout lets SCOPED_TRACE show layout names instead of numbers. Because the resample tests now include the support code, which lives in a namespace called glimbra::testing, unqualified testing::Message in the resample tests must become ::testing::Message. The new headers, including libdeflate.h, need checking against the test target's include and link settings.